Today the program links libcurl directly, and libarchive as well, so the dynamic loader needs them before anything runs. That is true even for runs that never send a request or unpack an update. A machine without libcurl cannot start the binary at all. Instead, the library should be loaded only when a request is actually made. The fake node's JSON POST should behave like the self-update code: if libcurl cannot be found, the call returns an ordinary error that names the missing library, and the rest of the program keeps working.

Right now `post` in the fake node calls libcurl directly. It runs `curl_global_init` once behind a `std::call_once`, creates an easy handle, builds a header list starting with the JSON content type plus each canonicalised server header, and sets the URL, protocols, NOPROXY `*`, NOSIGNAL, the POST body and size, and the body and header callbacks and error buffer. It then calls `curl_easy_perform`. On failure it reports the error buffer, or `curl_easy_strerror` if the buffer is empty. Every one of those calls is a link-time reference to libcurl, and that is the reason the binary cannot start without the library.

The self-update code (http, url parsing, archive unpacking) is moving to a shared loader in `sys`, so this file should use the same one and not grow its own `dlopen`. `sys::Curl()` gives a `base::Result` holding a pointer to a table of function pointers. It is loaded once and then reused, so the local `call_once` and global init go away here, and the loader has to handle global initialisation itself. I put `TRY(sys::Curl())` at the very top of `post`, before any handle exists. A missing library then comes back as the function's normal unexpected result, with a message naming the library, and never as a crash or a null call. The call sites keep their shape: each `curl_*` call becomes the matching `lib.` member.

The two `unique_ptr`s need some care. Their deleters used to be spelled as `void (*)(CURL*)` and `void (*)(curl_slist*)` with the global functions. Now I use `decltype(lib.easy_cleanup)` and `decltype(lib.slist_free_all)`, which are plain function-pointer types, and pass the loaded pointers in. `lib` is a reference to a table that lives for the whole program, so the deleters outlive the handles. This differs from the self-update http code, which keeps stateless deleter structs that look the table up again. Either works; here the local reference is already in hand.

`easy_setopt` is variadic. Calling it through a pointer skips whatever compile-time option checking curl's header macros might add, so the argument types have to be exactly right. The longs stay `1L`, the body size stays `static_cast<long>`, and the string and pointer options stay as they are. The file still needs curl's types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLcode`, `CURLE_OK`). I am replacing the direct include with `sys/dynlib.h`, which therefore probably has to pull in the curl header for declarations only. I need to check that, and also check that the build no longer passes `-lcurl` to any target, or the hard dependency simply comes back.

Behaviour should stay the same once the library loads. The options, the header order and the error text ("Post …" with the quoted URL, then the buffer or the strerror text) are unchanged. There are two new failure paths. One is the load error, which comes before "curl: can't make a request". The other is a missing symbol, which the loader should turn into an error that names both the library and the symbol.

For tests, the `sys` suite should pin down the loader. Opening a nonexistent soname must fail with the name in the message. A missing symbol in libc must read exactly "libc.so.6: no symbol velna_absent". Binding `strlen` must produce a callable pointer. `Curl()` must return the same table on repeated calls, and an easy handle made from it must clean up without trouble. The fake node's existing POST tests against a local server should keep passing unchanged, which shows the request is still built the same way.